The stored-row check reads every table on the caller's one connection in a single pass. On a ledger with a million transactions that one reading is the slow part. It should use more of the machine on large tables, and it must still name the same first three faulty rows, in the same order and words.

Today storedRowFault reads the referenced rows (accounts, categories and the like) into maps. It then reads each table once on the caller's connection and stops after three named faults. A million transactions means one long sequential scan. I want to split a large table into rowid ranges, each read on its own read-only connection and thread. The caller chooses how many parts and a minimum number of rows per part. The default follows the machine's cores, up to 8, with at least 50,000 rows each. I'll add an overload that takes these settings.

The first range has no lower bound and the last has no upper bound, so gaps and outlying rowids like 5000000 are still covered. Each range collects its own first faults, and these are merged in range order, which keeps the naming identical to a single read. Other connections cannot see uncommitted rows, so tables are split only when the connection is in autocommit and backed by a file on disk. Thread-creation failures and exceptions have to fall back or be rethrown. Tests should compare 2, 3, 7 and 8 parts against one part: faults spread out, all in the last range, past a gap, and after another table's faults. A connection with an open transaction must be checked on its own rows.